Stippled lines whose ends lie far outside the bitmap misbehave. With one end near INT32_MIN or INT32_MAX, working out how much of the pattern the off-clip part skips overflows 32-bit integers, which is undefined behaviour that the sanitizers flag. Any horizontal or vertical stippled line should draw exactly its part inside the clip rectangle, and the stipple counter should stay within the pattern length afterwards.

In LineStippled, the code clamps each end to the clip range [lo, hi) and advances the stipple by the number of pixels cut off. It computes those counts in int32_t: lo - a1 when a1 is below the clip, a1 - (hi - 1) when it is above, and the same for a2 into the int32_t rest. If a1 is INT32_MIN and lo is 1, the subtraction needs about 2^31 and overflows. A line running from INT32_MIN to INT32_MAX is worse, since the skipped lengths on both sides can come close to 2^31. The fix is to do these subtractions in int64_t and to make rest 64-bit as well. Converting the result to float for AdvanceStipple is fine, because precision is lost only in magnitude and the counter presumably wraps modulo the pattern length. I'll check that AdvanceStipple reduces large values properly and does not loop once per pattern length. Clamping the ends to the clip before subtracting would lose the count the pattern needs to stay continuous, so widening is the better choice.

The test should cover both orientations and both ends being far out: INT32_MIN to 5, 5 to INT32_MIN, INT32_MAX to 2, and INT32_MIN to INT32_MAX. It runs on a 10×10 bitmap with clip {1,1,9,9} and checks that exactly the pixels from max(min,1) to min(max,8) are painted. It also checks that StippleCounter stays in [0, 3) for a three-colour pattern. The sanitizer build catches any overflow that remains.